The HA session times (up, ac, sy, ch) are unsigned 32-bit seconds since 1970, good until 2106. Nothing pins those fields to 32 bits or says they are unsigned, so a later edit could change the record layout unnoticed. Document the encoding and have the build enforce it.

HaSession holds a signed fl and then up, ac, sy and ch as uint32_t times, with a comment saying they are seconds since 1970 and 0 when unset. The layout is checked only by PLATFORM_FIELD_AT offsets. That catches a field that moves, but maybe not one that grows into padding or is widened while its start stays put. The same issue applies to HaLockRecord.time and to IpcWait's sec and usec, so I'm treating those records the same way. For the display side, a static_assert on a 64-bit time_t probably belongs in the formatting code. Without it, a 32-bit time_t would show values past January 2038 as dates before 1970.

I'm adding PLATFORM_FIELD_SIZE of 4 for each time field rather than changing the field types, because the wire layout must stay fixed. I'm also stating "unsigned" in the comment, since the sign is what sets the 2106 limit. rbr and fl are not times, so they get no size check. The build itself is the test: it should fail if any time field changes width.